Nothing in the tests shows that the boiler level's real walls, pillars and door fence the start off from the boss before the door opens. The existing static-collision test only asks for "more than ten" volumes, so a wall lost from the data, or a gap in the ring, would go unnoticed until someone walked past the door in play. I want the tests to pin the exact set of obstacles. They should check that the circle through the door is closed at body height until the door has sunk, and open at the door once it has.

The static-collision test loads the built data and checks that the volumes use the wall and pillar shapes and that pillars reach from the foot upward. Its count check is only `size() > 10u`, and no test asks whether the obstacles actually close the boiler's z = 0 circle, the one through the door across the path. I want to tighten the count to the 31 volumes the data should hold, 23 walls on the door's circle and 8 pillars. I also want to count the pillars on their own. With the door, `BoilerCollisionManager::Obstacles()` should then return 32.

For the new test I add a test beside the player-on-boiler tests that builds the data and creates the animated-object and static-collision managers, so the door and the volumes are both registered. Then I sample the circle one degree at a time. At each angle I take a point at the boiler's radius plus 1.0 and plus 2.5, which covers a body's feet and head, and require every point to be inside some obstacle. A pure geometric sweep is better than a player-movement test. It names the exact angle and height of any gap instead of relying on where a simulated walk happens to go. Sampling at one-degree steps could miss a very thin gap. For walls of real width that trade seems acceptable.

The second half plays the door's three steps with `PlayNextDoorAnimation`, updating the animations for seven seconds at 60 fps after each step. It then checks that the point straight up the y axis at both heights lies inside no obstacle. When a point fails, the message marks whether the door caused it. Adding `<cmath>` covers `sin` and `cos`. Separately, some Lua machine tests run scripts that turn off `logicEnabled` and `iaEnabled`. Their teardown should switch both back on so later tests don't run with logic disabled.